The link-layer helpers use mixed naming. Some free functions start with a capital letter, such as HexToDecText, EvaluateScanAnswer and ParamWordsFromHlmEntries, while the rest of the code uses lowerCamelCase. The hex-conversion header name "NumberText" also says little about what it holds. The names should follow one convention so the code reads consistently and call sites are predictable.

The scan-answer evaluator turns the second through sixth or third through sixth body characters into a serial number by calling HexToDecText, which comes from link/NumberText.h. Its public entry point, EvaluateScanAnswer, is declared in the ScanAnswer header. Other free functions in the same layer are also capitalised: the parameter-block codecs, the bit helpers HexToBin and BinToHex, CalcCardLocation, and the port helpers. Member functions are mostly lowerCamelCase, though some in PortScan, such as ScanPortDataAvailable, are capitalised too. The header name does not say that its contents are hex conversions.

I am renaming only, with no behaviour change. The include becomes link/HexText.h, the functions are lowercased, and EvaluateScanAnswer becomes evaluateScanAnswer in both the header and the definition. The branches, the bodyChars positions and the IFX700/IFX710 strings all stay as they are. Every caller has to move together: ReplyFields, ReadOperations, ParamBlock and PortScan, plus the comment that mentions BinToHex. I still need to check any test files and the build file list for the old header. The existing scan-answer tests should pass unchanged once their call names are updated. That is the check that nothing else moved.